Today the command-line tools refuse to read a ledger file that cannot be written in place, for example one on read-only media, a locked file, or one without write permission. That happens even for commands that only look at the data: balances, reports, the voucher listing, and a reconcile that only lists. Such reads should succeed on a protected file. Commands that change the ledger should keep refusing it.

Right now OpenLedgerFile and OpenLedger always go through Database::open. A file that cannot be written in place fails there with something like LockedOrReadOnly, whatever the caller means to do. Only the caller knows whether it will write, so I'll let it say so through a new parameter on both functions, defaulting to read-write so existing callers keep their behaviour. When the caller only reads and IsWritableInPlace is false for the file, openAndInspect uses Database::openForReading. A global fallback on failure would be the wrong design, because a post or a clear must still be refused. The open path is not purely read-only, though. MonthTotals::Ensure, the leftover-copy cleanup, and the balance columns of Accounts that listings and reports compute all write. I'll probably route the Accounts figures into a temp copy of the table that the connection's statements find first, and I need to check that the other writes are skipped or harmless.

The callers have to change too. balances, report and vouchers pass read-only access, and reconcile does so only when neither --clear nor --unclear is given, while post stays read-write. Tests should pin down four things. A read-only ledger lists balances and reconcile rows. Posting to it, or clearing in it, is still refused. The file's bytes stay unchanged. A writable file opened with read-only access still goes through Database::open, as before.